The pen-input benchmark no longer matches what a real view does. It paints the growing stroke itself instead of asking the page for its objects in progress, so it never exercises the page's own way of painting ink while it is being drawn. It also draws the finished stroke into the cached picture inside the pen-up event, while a real view only does that at its next paint. The pen-up numbers therefore mix two costs, and the paint that follows a pen-up is never measured. I want the benchmark to time what the view actually does, and to report the post-pen-up paint as a separate figure.

Today the benchmark's view keeps a cached picture of the page. For each event, `Repaint` clips to the dirty rectangle, blits the cache and then calls `growing->DrawAnnotation` on the view context. That is the benchmark's own guess at how the stroke in progress looks. At the last point of a stroke, `Event` calls `OnLButtonUp` and then draws the finished stroke into `cacheContext`. All of that sits inside `eventUs`. As a result, the up figure includes drawing the whole stroke into the cache, which a view does not do in the event handler.

The page now owns painting of objects in progress. It has a `DrawObjectsInProgress(ctx, dirty)` entry point meant for views that keep their own picture. Ink strokes go through an overlay that is updated on each move and painted with the ink's alpha applied once. If the benchmark keeps calling `DrawAnnotation`, it measures a path the view no longer takes, and the move numbers say nothing about the overlay. So `Repaint` should blit the cache and then call `page.DrawObjectsInProgress(viewContext, dirty)` under the same clip. I could instead reach into the creation layer or reproduce the overlay in the benchmark. That would be another private copy of page behaviour, which is exactly what went stale here.

For pen-up, the event should only hand the stroke over. I keep a second pointer, `finished`, set from `growing` at the up. The up event then skips `Repaint` and takes its dirty rectangle from what the page already asked for; I still need to confirm that `parent.dirty` holds the right value at that point. A new `PaintAfterUp` stands in for the view's next paint. It draws the finished stroke into the cache, flushes the cache surface so the blit reads the new pixels, clears `finished`, repaints, and returns the elapsed time. Splitting the two costs matters because the up handler and the following paint fall on different frames for a real user.

Edge cases. If `growing` is null at the up, `finished` stays null, so the event repaints as before and `PaintAfterUp` returns 0.0 without touching anything. The empty-page run also drew finished strokes into its cache in the event before. It must now call `PaintAfterUp` after each event too, or its cache would stop collecting strokes and the empty-page baseline would quietly change meaning. That call is untimed and does nothing on events that are not ups. The up reference blit still uses `timing.dirty`, so it still compares against the least a view could do for that event.

Reporting needs a new vector, `paintsAfterUp`, filled in the full-page loop right after the up's blit reference. It gets the same median and 99th-percentile report as the others, under "paint_after_up". I also add a `paint_after_up_per_full_blit` ratio alongside the down and up ratios, so it reads on the same scale as the full-view blit. The header comment has to say that a pen-up only hands the stroke over, and that the following paint is reported on its own.

A check on this should pin down a few things. After `PaintAfterUp`, the view shows the finished stroke, coming from the cache rather than from the page's in-progress painting. The up event no longer includes cache drawing, so its median should fall relative to before. `paint_after_up` is reported and is non-zero whenever strokes exist. Moves on a stroke whose overlay declines to paint, such as dashed pens or pens with a start marker, should still look right, since the page then falls back to drawing the object whole.